Hashing a text means re-encoding it as UTF-8 first, even when it already is clean UTF-8. The only checking we have decodes one character at a time, so a long text is read slowly, copied, and then read again. I want a fast way to find how much of a text, from its start, is well-formed UTF-8 by the existing decoder's rules, and whether all of it is. It should run at close to memory speed, so that valid text can be hashed in place. CleanUTF8 must give exactly the same output as it does now.

Today DecodeUTF8 is the single authority on what counts as well-formed: no overlong forms, no surrogates, nothing above U+10FFFF. CleanUTF8 calls it once per character. It appends each good character on its own, and for a byte that starts no character it appends EF BF BD and steps one byte. Nothing cheaper exists, so a caller that only wants to know "is this valid?" pays for a full decode and usually a copy. For hashing, that means a long string is probably cleaned into a new buffer before it is hashed.

What I want is a prefix-length primitive. Returning how far the text is valid, and not just a yes or no, lets a caller use that part in place and deal with the tail. The scalar version keeps DecodeUTF8 as the judge. It scans 32 bytes at a time, loaded with memcpy into four 64-bit words so alignment does not matter, and tests them against 0x80 in every byte. When a block holds a high byte, it walks to the end of that block, or up to three bytes past it to finish a character that crosses it, using DecodeUTF8 for each non-ASCII lead, and then goes back to word scanning. Mostly-ASCII prose goes fast, and no second set of rules appears in the scalar code.

For mixed text I add an AVX2 path after Keiser and Lemire. It uses three nibble lookup tables, whose AND marks a bad byte pair, plus saturating subtractions that require continuation bytes two and three places after E0+ and F0+ leads. The function carries a target attribute and is picked at run time through __builtin_cpu_supports, so the rest of the file builds without AVX2 flags. It is only tried for texts of at least 64 bytes. I do not let the vector code report an exact offset. It only says which 32-byte block first fails. I then step back from the start of that block over at most three continuation bytes to the lead, and the scalar check resumes there and finds the precise place. The loop runs while i + 32 < ASize, so the last block, full or partial, always goes to the scalar check. That also covers a character cut short at the very end. Between blocks, the last three bytes are compared against limits, so a lead that needs bytes from the next block is flagged if the next block is all ASCII.

The tables have to encode DecodeUTF8's rules and nothing looser: C0 and C1 as overlong, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, and F5 and up. Other cases to handle are a fault in the first block, where the function returns 0 and the scalar check starts from 0, characters that straddle a block boundary, and the empty text.

CleanUTF8 becomes a loop that appends whole valid runs at once and replaces a single byte at each fault. The output is the same as before. IsValidUTF8 is just a comparison of the prefix length with the size. Both get declared in the header. The hash side can then check 64 KiB pieces just before hashing them. It falls back to CleanUTF8 on the rest only at a real fault, and not when a character is merely cut by the end of a piece.

The test should compare the new prefix length against a slow loop over DecodeUTF8. It should place valid pieces, overlongs, surrogates, too-large forms, truncations, stray continuation bytes and NUL at offsets around the 32-byte steps, with short and long tails. It should also run many pseudo-random mixed texts with faults inserted anywhere, so that faults land inside blocks, in their last bytes, and across block boundaries.